A beam id given as text is read with ASCII digits only. So a str that Python's int() accepts, such as one with Arabic-Indic digits like '٤' or with Unicode blanks around it, is refused with the core's own "not an int literal" error. Ids given as text should be read the way int() reads them, with int()'s own refusal. An id too big for 64 bits should raise OverflowError.

Today idOf has three paths. For an isText() value it tries pyfmt::parseInt, and if that fails it throws notAnIntLiteral at once. For a value that heldStr() says is a str the host holds as an object, it throws notAnIntLiteral without trying to read it at all. Anything else goes through fastbeam::intOfNumber. The core's reader knows only ASCII, so every text with other digits or blanks fails. I keep the fast ASCII path. When it does not take the text, I ask the host's int() through a reader the host registers (host::setIntOfText / host::intOfText). In the Python module that reader is PyLong_FromUnicodeObject plus PyLong_AsLongLongAndOverflow, so a refusal comes back as Python's own ValueError. I pick this over widening pyfmt::parseInt to Unicode, because copying int()'s rules exactly would drift from Python.

There are edge cases. With no reader installed, the core's refusal still has to happen, using the repr of whichever kind of text it was. Overflow is also tricky. intOfText sets past64 when the reader gives nullopt. Without a reader, an ASCII literal that is valid but does not fit (pyfmt::readIntLiteral accepts it and parseInt does not) should also raise OverflowError "beam_id is out of range", not ValueError. Tests should cover '٤' giving 4, text padded with non-ASCII blanks, a str held as an object, a huge id raising OverflowError, and garbage raising int()'s ValueError.